Asking a 2.5-inch drive's adapter (by serial number) for its temperature, property 30069, only reports that the object has no such property. That is a dead end for the user. The error should also say which child drive does have that property, so they know where to look.

Today ReadProperty reports a missing property by printing "object X has no property N" when the get fails with ERR_GENERAL and did not throw. For a 2.5-inch drive, a serial number resolves to the adapter object (0x0135000000000005). The temperature lives on its child drive (0x0135000000000006), so the user gets a bare refusal. I want to append a hint to that same message rather than redirect the read. Silently answering from the child would hide which object was actually named. To build the hint I fetch the topology, find the object by id, and try the property on each of its children. I name the first child that answers. If the topology call fails, the object is missing, or no child has the property, the hint is empty and the message stays as it is.

The existing table in the EveryCommandTakesASerialNumberOrADevicePath test should gain a case for "get PHFT5202002C800BGN 30069". It should pin exit status 1, empty stdout, the adapter-resolution line, and the full "; its drive 0x0135000000000006 has it" suffix.